Our message boxes show file names and child names as they are typed. Today a name such as "<b>" or "<font …>" gets read as markup, so it changes how the warning or question looks, or it drops text. Messages should always show names literally. The buttons and the default answer should stay the same: Ok for warnings, errors and information, Yes/No with Yes as default for questions.

Right now MessageBox::show, when not scripted, hands off to the static helpers QMessageBox::warning, critical, information and question. These use Qt's automatic text format, so any text that looks like rich text is rendered as HTML. Our message text often holds a file path or a child's surname and name straight from a profile. A name with angle brackets is then read as markup and not shown as written. The static helpers give me no handle to set the text format. So I'll build the box myself in a small factory, create, and set Qt::PlainText there. An icon table indexed by Kind keeps the four cases in one place. That relies on the enum order being Warning, Error, Information, Question, which matches the old switch's case order, though I should still check the declaration.

The behaviour that must stay the same is this. Question offers Yes|No with Yes as default and maps only Yes to Yes. The other kinds show Ok and return Ok whatever is pressed. A unique_ptr owns the box across exec(). The scripted path does not change. A test should show a message whose text contains tags and check that it reaches the box as literal text. Labels elsewhere need the same plain-text treatment, and the statistics tests with markup names cover that side.